On the GSM page, picking a value from one of the grid's drop-down lists, such as a destination's try count, is not recorded as its own undo step when the list closes. Undo should give that choice back by itself first. Only the next undo should reach the earlier edit, for example ticking the CXM-present box. The choice should be recorded right away, with no further input needed, so the document's content reflects it and undo works in the order the user made the edits.

ScheduleChangeCheck sets checkPending_ and queues a single zero-delay timer. That timer clears the flag and calls NoteChanges with the focused widget, and the comment assumes the controls have written their bytes by then. The GSM page's lists do not write at once. They store their choice in a call they queue themselves as they close. So my check probably runs before that call, sees nothing new, and the picked value waits unrecorded until some later input, where it merges into another step. The fix is to wait one more turn of the event loop: the first zero-delay timer queues a second one, and only that second one clears checkPending_ and calls NoteChanges. Anything the handled input queued then runs first. I keep the flag set until the inner timer fires, so repeated calls in between still collapse into one check. Changing the grid to write synchronously would also work, but it touches the editor's close path. Deferring the check covers any control that stores its value through a queued call.

The test opens PageCXM, ticks chkCXMExist, and clicks cell (2,2) of grdG1 to open bxGrTryCnt. It picks "3" and waits until the document content holds 3 tries for that destination, with no further input. The first Ctrl+Z must restore the earlier try count and leave the box ticked. The second must untick it.